Several scheduler test suites each declare the same fake Sun, Earth and Moon, register them with the engine before every test, and clear them afterwards. Each suite carries that block separately. The registration and cleanup should live in one place that every suite uses, so the tests stay consistent and a new suite cannot forget to unregister the bodies.

Right now the solar eclipse test fixture derives straight from ::testing::Test. It holds shared_ptrs to fakes::Sun, fakes::Earth and a fakes::Moon built on that earth. SetUp calls setTheSun, setHomePlanet and setTheMoon with them, and TearDown resets all three to nullptr after it restores the saved Location. The lunar eclipse, Iridium flare and planetary event fixtures contain the same lines. I want to move that into a shared fixture, fakes::SolarSystem, in the header that takes the place of SolarSystemBodies.h. It keeps the sun, earth and moon members and does the registration and removal.

This fixture then derives from fakes::SolarSystem. It drops its own SetUp entirely, because all that SetUp did was register the bodies. It keeps TearDown so it can still restore the saved Location, and TearDown now ends by calling fakes::SolarSystem::TearDown(). observeFrom keeps building a Location against `earth`, which is now an inherited member, so that name has to stay. The member initializers (`saved` here, the satellite and atlanta elsewhere) are evaluated before SetUp runs, the same as before, so behaviour is unchanged. The existing eclipse tests should pass untouched. That is the check that the bodies are still registered for each test and cleared after it.